Every call into the store that has bound values re-prepares its SQL text, even though the server runs the same fixed set of statements over and over on each thread's connection. Under load that repeated parsing and planning is wasted work on the hot path: token checks, account reads and the like. The store should reuse the work of preparing a statement on a given connection. A failed statement, for example after the connection drops, must not leave the store stuck on a dead statement. Callers' behaviour and results should not change.

Today `exec` takes a caller's QSqlQuery, the SQL and a list of binds. With no binds it runs the text directly. With binds it calls `prepare`, appends each value with `addBindValue` and runs `exec`, logging and returning false on failure. So every bound call pays for a full prepare, although the statements are a small fixed set. Each connection belongs to one thread, so I can keep a thread_local table from the pair of driver pointer and SQL text to an already prepared QSqlQuery. On a hit I assign that query into the caller's `q`. Copies share the prepared statement, which is exactly what I want. Copying is deprecated in Qt 6.4, but I see no other way to hand the caller the prepared handle, so I suppress the deprecation warning locally and explain why in a comment.

Because a copy shares state, binding has to overwrite by position with `bindValue(i, …)`. `addBindValue` would pile values on top of the last run's values. When a run fails I remove the table entry, so a connection that breaks and reconnects prepares afresh next time. The statements are a fixed set, so the table should never grow large. Still, as a guard against a mistake such as SQL built at runtime, I clear the whole table if it passes 512 entries. A cached query can stay active holding a result cursor, and with SQLite that can block other work. So I add `finishStatements()`, which calls `finish` on every active cached statement. Callers probably need to call it at the end of a request or before a transaction, and that still needs a look.

Tests should check three things. The same statement run twice with different binds returns the second run's rows. A failing run gets re-prepared on the next call. Two connections on one thread never share an entry, because the driver pointer is part of the key.